When a shared file is named like a video but is not really one, probing its video metadata makes FFmpeg print error messages to stderr. That case is expected and is handled by returning nothing. The log should stay quiet, with no change to the result.

VideoMetadata::probe runs on a worker thread through WorkerThread::run. It opens whatever the path points to once the type check in videoMetadata finds a movie type. That check can rely only on the filename extension, so a file with the wrong content reaches libav. libav then logs its complaints at its default level, even though probe already turns the failure into std::nullopt. I want to raise libav's log threshold to AV_LOG_FATAL. Only truly fatal messages then get through. av_log_set_level is process-global, so the first probe should set it once. Probes can run at the same time on several worker threads, so I guard the call with a static std::once_flag and std::call_once. That avoids a race and avoids setting it again on every call. Because the setting is global, it also quiets libav for any other users in the process. That seems acceptable, but it is worth a look.

There is a second, smaller change. I store the task from WorkerThread::run in a named local and then co_await std::move of it, instead of awaiting the temporary directly. This matches what I am doing in the share-intake code. It is probably to avoid awaiting a temporary task inside a co_return expression, which some compilers mishandle.

A test should feed probe a file with a video extension and non-video bytes. It should check that the result is std::nullopt. It would be good to also check that nothing reaches stderr, if that can be captured.